The per-frame trace file has no size cap. A long run, or many runs appending to the same file, grows it without bound until it is too big to load in a trace viewer, or it fills the disk. I want the caller to pass a byte limit. When the next frame would go past it, the trace should end with a clear closing event that names the limit and says to delete the file to start over. The file must stay a valid trace. Later frames and later processes should leave a full file, or one that is not a trace, alone until it is deleted.

Today trace_append_previous opens the file for update (creating it if missing) and reads its last bytes. It reads PIDS_READ bytes when this process is new to the file and TAIL_READ otherwise. It finds the closing bracket, writes the frame's events over it and closes the array again. Nothing bounds the offset it writes at. A file that does not end in a bracket is refused, but only for that call. The next frame reopens it, reads the tail again and refuses again, every frame.

I'll add a size_limit parameter. Before writing, I compute the write offset, which is from plus end. I build the frame's events separately. The trace counts as full when offset plus the prefix text plus the frame plus FULL_ROOM (512) is more than the limit. In that case I write the closing event instead of the frame. The room exists so the marker, and any process_name metadata written with it, still land below the limit. The marker is an instant event at the frame's start time. It carries the limit and a note, and it deliberately ends with "name":"trace full"}. Because it ends with its name, the final bracket plus that suffix fits inside the TAIL_READ bytes read back. A process that meets the file later can then see from the tail alone that the trace is closed.

I could judge fullness by comparing the file's size to the limit. I don't, because a later run may pass a different limit, and a file already closed should stay closed. The marker is the lasting fact, so ends_full checks the text just before the bracket, not the size. Truncating or rotating the file is also ruled out: the code's rule is that an existing file is only ever opened for update, never truncated. Once a trace is full, or a file is found not to be a trace, I keep its path in refused_file. still_refused then answers without opening it. If the file disappears, I clear the path, which is how "delete the file to start afresh" works within a single run.

The function is already long, and this adds more branches. I'll move the open and tail read into open_trace (returning an Opened), the bracket logic into join_point, and the seek, write, flush and close into write_at. The behaviour of those steps is unchanged. Resetting pid to 0 on an empty file moves out of the join logic, after the refusal check. A failed write still restores the old tail and un-names the process. It does not mark the file refused, because that failure may be temporary. A successful full write sets refused_file and returns false, so the caller learns that frames are no longer recorded.

Edge cases. A new process on a near-full file writes its process_name event and the marker together, and the room must cover both. The refusal check comes after the early return for an empty frame, so frames with no events never touch the file. If the file is refused under one path and the caller switches paths, the new path is treated normally.

Every caller of trace_append_previous must now pass a limit. Those callers, and where the limit comes from, still need a look. Tests should cover several things:
- A small limit yields a file that parses as JSON and ends with the marker.
- Further calls return false and leave the file byte-identical.
- A fresh-process call on a full file is refused.
- Deleting the file lets tracing begin again.
- A non-trace file is refused once and then not reopened while it exists.